The scripted message-box double used by the tests gives unscripted boxes a default answer and only records them in a field. Each test's cleanup has to check that field, and the double never runs the event loop while a box is open, as a real modal box does. As a result, stray boxes and timing bugs get through unnoticed. An unscripted box or file dialog should fail the running test by itself, and a box should behave like a real modal one.

Today ScriptedDialogs records an unscripted box or file dialog in the public `unexpected` string, and tests have to remember to check it. TestAddressKeys::cleanup and serverNameOffer do check it, but any test that forgets can pass with a box nobody planned for. A real modal box also spins the event loop, so datagrams or timers that arrive while it is open get handled then. The double answers at once, so it hides bugs that only show when events run during the box. I want to drop `unexpected`, have a missing answer fail the running test directly, and let each box run the event loop for a moment before it returns its queued answer.

Failing on a missing answer means every test that expects a box now has to queue an Ok answer before the action that raises it. Several tests expect a count that depends on data, such as `messages.size()`, or expect zero or one. So `answerNext` should take a repeat count. A count of 0 should queue nothing, which keeps the data-driven call sites simple.

Once the loop runs inside the box, delivery timing changes. I need to check tests that bind ports or rely on events arriving only later. The test that holds the status port probably needs to share its binding now. Tests should pin down that an unscripted box fails and that the expected texts are still recorded.